The benchmark rows for the translation screen only time presses with trace mode off. Trace mode is a different path. Every move opens a box, and the screen is painted before each box, so the listing is built up one template at a time. Nothing measures how slow that path gets on a long input. I want a timed row for a traced press that produces a long listing, held to the same under-one-second budget as the other rows.

Today pressMs shows the screen, forces the Check1 checkbox off, types the input into Text1, and times the button press. Because the checkbox is always forced off, every row measures the untraced path. In trace mode each move opens a box and the listing is painted before it, so the cost probably grows with the length of the listing. The untraced rows cannot show that. The simplest fix is to give pressMs a trailing trace parameter that defaults to false and set the checkbox from it. Existing callers keep their current behaviour, and I don't need to write a second timing helper.

For the input I'll use "AB+" followed by "A=" repeated 147 times. Per the new row's comment, that grows the listing to 297 lines, one template at a time. It gets the same form of row as its neighbours: an FrmCompile built on the QuietDialogs, one repetition, and the "ms<1000" budget. The quiet dialogs should keep the boxes from blocking, but it is worth checking that they swallow trace-mode boxes as well. The row has to press with trace on and still stay under the one-second limit.